The chart and grid code still declares plain, unscoped enums with Delphi-style prefixes such as apBottom, cmSquare and vtString. Their enumerators leak into the kav namespace and convert silently to integers. Callers should instead write scoped names like ChartAxis::Side::Bottom, ChartMarker::Square and ChartPictureFormat::Svg, so the code reads clearly and the compiler catches mixed-up values.

In the grid-painting lambda of Chart::PaintGrid, the code compares axis.Place() with ChartAxis::apBottom and ChartAxis::apLeft. It does this to pick the anchor passed to ToPixel and to choose between vertical and horizontal grid lines. Once Side becomes an enum class with Bottom and Left, those names stop compiling, so the comparisons have to use ChartAxis::Side::Bottom and ChartAxis::Side::Left. The logic does not change: the bounds checks against plot.left()/right() and plot.top()/bottom() stay strict. The longer qualified name makes the ternary wider, so its continuation line needs realigning.

I am not adding a `using enum`. Spelling out the full name matches how the members m_bottom and m_left and the tests now construct axes. The same rename reaches ChartMarker, the grid enums and the picture format, and the tests need updating to match. CellDrawStateFlag stays unscoped because its values are OR-ed into a uint8_t. No behaviour changes, so the existing tick and SVG-text tests, once renamed, are enough to show nothing moved.